The test and fuzz sources no longer match the project's formatter settings. The operation enum of FakeFileSystem packs several names onto each line. The trailing comments on its query methods sit at column positions that do not match the current widths. Elsewhere, some declarations and one-line function bodies run past the line limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real changes get buried in reviews. The wanted outcome is that these files already match what the formatter produces. Behaviour must not change.

The code does what it should; only its layout is off. In FakeFileSystem, the Operation enum lists its sixteen names, FindFiles through FlushFile, across three lines. The formatter wants them one per line, each with a trailing comma except the last. The enum has no explicit values, so each name keeps its position and its underlying value. Any table or switch indexed by Operation is unaffected.

The trailing comments after Exists, IsFolder, FileSize, Attributes, LastWriteTime and CreationTime are padded further out than needed. Within each run of neighbouring declarations they are aligned to a wider column than the longest line in that run calls for. The formatter aligns them to the longest line in the run, so they move left. The wording stays the same, including "0 if missing" and "attr::Invalid if missing".

I will run the formatter over the whole tree rather than hand-edit this one header. The FileSystem interface, the counting fuzz filesystem, the FUZZ_CHECK macro and the relocation engine tests all drift the same way. Their overlong pure virtual declarations and one-line overrides get wrapped with aligned continuation lines. FUZZ_CHECK's line-continuation backslashes get realigned to its narrower body. The overlong for loops and if statements get broken. Fixing only FakeFileSystem would leave the next formatter run noisy. The edit must touch whitespace and line breaks only: no identifier, no signature such as the [[nodiscard]] and override markers, no enumerator order and no string literal may change.

No new test is needed. The existing suites and the fuzz build should compile and pass exactly as before. A formatter check on CI, if the project has one, should report these files clean afterwards.